A folder scan descends to any depth, but a catalog file holds at most 65536 levels of nested folders. The scanner can therefore build a tree that cannot be saved. Scans should keep within the catalog's nesting limit and tell the user when folders lie too deep to be catalogued.

Today the catalog file code keeps its own private MaxNesting of 65536 in an anonymous namespace. Reading and writing refuse anything nested deeper than that, and they recurse through helper threads every StackSpan levels. The comment says scans reach any depth because they walk folders relative to their parents. That is the problem: nothing stops the scanner from producing a tree the writer will reject. Keeping a second copy of 65536 in the scanner would let the two values drift apart.

So I am moving the limit into the header as MaxCatalogNesting and making MaxNesting here an alias of it. The scanner can then use the same value: it works out each folder's level from its owner chain, skips folders whose contents would lie deeper, counts them, and reports the count as a note at the end of the run. The value stays 65536, and the stack-span logic is untouched. A test should build, or simulate, a tree just past the limit and check three things: the tree saves, the deeper contents are left out, and the user gets a message.